When a history format's template box is narrower than the message box, one shown message can be laid out into several history pages. Today every one of those pages records the same character range: the whole entry. Recalling history therefore repeats text. For example, "ab cd" split across two pages comes back with both halves on each page. Each history page should record only the characters it actually holds, so a recall shows every part exactly once.

In TNovaNewHistory::Commit, the text is laid out with the history format's settings into temp. Then each resulting page is appended to pages_ using pending_first_ and pending_last_. Those describe the whole command entry, so when the narrower template breaks one message into several pages, every page claims the full range. Recall then copies the full text into each page. TNovaMes::RecordShownPage already works out the real per-page range. It walks the page's rows and glyphs, skips glyphs with zero CharCount or a negative CharPositionOfGlyph, and offsets the first and last positions by a base. It falls back to base for first and to -1 for last when the page holds no characters. I want Commit to use that exact logic with pending_first_ as the base. So I'll lift the loop into a shared PageCharRange helper declared in the header, and call it from both places rather than keep two copies that could drift. While I'm there, I'll fold the duplicated Add calls in Commit's if/else into one Add after an optional emplace_back. The fit condition just becomes its negation.

One edge case: a page with no counted glyphs gets last = -1. That matches what RecordShownPage already produces. The test should use a narrow template (30 wide) on "ab cd" and expect two pages with ranges 0–2 and 3–4. Recalling into a taller view should then give "ab |cd", with each part appearing once.